Directory options typed on the command line (lumera_home, arcgis_home, qex_home) are used exactly as typed. An empty value, or a relative one, ends up glued to file names and gives wrong paths. Relative directories should be resolved against the current folder, and empty ones should count as not given.

Right now DirectoryOption hands back whatever TryGetValue produced. An empty string therefore passes as a real home, and a relative one like "..\qex" gets concatenated with AfCore suffixes. Those paths then depend on whatever folder the later calls happen to resolve against. The fix belongs where the value is read. I'm adding TypedHome next to LoadSystemLibrary: nullopt for absent or empty input, the value unchanged when IsAbsolutePath already accepts it, and otherwise a GetFullPathNameA result. The caller also changes to joining with JoinPath instead of plain concatenation. Registry homes are treated differently: they go through AbsoluteHome and are never resolved, because a relative registry value is not something the user meant.

GetFullPathNameA is called twice. The first call asks for the needed size, which includes the terminator. The second fills a buffer one byte larger than that. If either call returns 0, or the length is at least the buffer size, the result is refused rather than truncated. Tests should cover nullopt, empty, absolute-unchanged, and a relative name resolving under the current directory. The AbsoluteHome used here probably still needs a look.